Releasing the simulated card's port is not tied to the client that holds it. When the card ports fail to open because another host already holds the card, or close after an unplug and replug, their cleanup can disconnect someone else's session. Only the holder of the port should be able to release it. Separately, setting up and tearing down the data pty should not race its reader thread.

Right now `SimulatedCard::connect` returns only a bool, and `disconnect()` drops whatever host is attached. `CardPorts::close()` calls `m_card.disconnect()` unconditionally. It also runs when `connect` fails because another host holds the card, so a failed open kicks the rightful holder off. I'll make `connect` return a nonzero `HostId` and make `disconnect` take that id, doing nothing unless it matches the current host. `CardPorts` keeps `m_host`, passes it on close and then zeroes it, so a zero id from a failed open releases nothing. `InProcessLink` and the test fixture need the same update. The fixture test should show that a wrong id leaves the port held and that a second connect is still refused.

While I'm in `CardPorts`, the data pty's callback reads `m_data` under `m_dataMutex`, but `open` assigns it and `close` resets it without that lock. I'll build the port in a local and move it into `m_data` under the lock. In `close`, I'll move it out under the lock and destroy it after releasing the lock. Destroying it while holding the lock could probably deadlock if its reader thread is blocked on the same mutex inside the callback.